Two gaps in the statement-text tests. First, nothing checks that brackets closed inside the condition cell leave none open for the result. A condition such as "(室温高于28)" or "夜间时段(室温高于28)" followed by a result with a stray ")" should still be refused, quoting the text from that ")". Second, the quoted-text test for notices holding "!", "?", "@" or "=!" only asserts that the token list is non-empty. It should show that the whole quoted text comes out as a single constant token, with correct positions, with and without the glossary's bracket words.

Today ACharacterInsideAQuotedTextIsText compiles a statement whose action is 通知("…") for several notices, once plain and once with bracket words. It checks the first compiled statement exactly. For GetTokenList, though, it only checks that the result is not the empty string. That would pass even if the tokenizer split "天热!?@且" at the "!" or the "@", or if it misplaced the closing bracket. The test's claim that a character inside quotes is text is not pinned for the token list at all.

I will compare the full JSON instead. The condition part stays fixed for every notice: an Expression "室温>28" with the Variable 室温 at 0, the Operator ">" at 2 and the Const "28" at 3, then an empty partCondition. The trueResult is an Expression built from the action. It holds the Function 通知 at 5, the Operator "(" at 7, the quoted text as one Const at 8 (escaped quotes included) and the Operator ")" after it. Positions count characters, not bytes. So the ")" sits at 8 plus the notice's length plus two for the quotes. That gives 13 for the three-character notices, 16 for "天热!?@且" and 14 for "x=!y". I store that number with each notice rather than computing it, so a reader can check it against the comment. falseResult is empty.

I considered loosening the check to a substring search for the Const token. That would miss a wrong ")" position or an extra token, so I prefer the exact string. It is long, but it is built from fixed pieces plus the notice, and the same expectation has to hold with rules on and off. That is the point: bracket words must not change how a quoted text is tokenized. I also pass WithStatement(kFirstStatement, rules) inline instead of keeping a separate request variable.

For TextAfterTheResultIsRefusedQuotingIt, the existing cases put brackets that hold something only in the result. I will add two rows where the condition closes its own brackets. In one the brackets wrap the whole phrase, in the other they come after a leading phrase. The result "打开卧室灯同时)关闭窗帘" must then be refused exactly as it is without them, quoting ")关闭窗帘". The case to guard against is a bracket depth carried over from the condition into the result. If the depth were not reset, or if it went negative and then balanced the stray ")", the refusal would vanish or quote the wrong place. I copy the flag and quote form from the neighbouring ")关闭窗帘" row.

No production code should need to change for these tests if the behaviour is already right. If either test fails, the fix belongs in how the tokenizer treats quoted text, or in how bracket nesting is tracked across cells. The tests should state the exact quoted fragment and the exact token JSON, so any regression shows up as a readable difference.